A PCX file can declare a huge picture, for example 8192 by 8192, and back it with a few megabytes of runs. The decoder then tries to allocate hundreds of megibytes. Such a file should be refused before decoding starts, with a clear runtime error, instead of exhausting memory.

Today the PCX decoder checks that the declared dimensions fit within the data section. That check does not stop a large picture. Runs expand a lot, so 2.2 MB of 0xFF bytes could plausibly fill 8192 x 8192 palette indices, which the test comment puts at 320 MiB decoded. I want a per-file memory limit on the decoded size, checked from the header before any buffer is allocated. The ANI tests get the same treatment: one file's pictures are counted together against a limit that the caller can set, and 40 bytes there fits exactly two 2 x 2 palette pictures. PCX should probably use the same shared limit so the two decoders agree.

The error text should follow the existing PCX messages, "runtime: PCX picture exceeds the memory limit of one file: <memory>". The test builds an 8191/8191 max-coordinate header with 2.2 MB of data and a ramp palette. It should fail on this limit, not on the data-section bound, which means the data really is large enough to pass that earlier check.